When two suppliers share one ledger account, older registrations that carry a supplier's VAT number on their lines still get no document reference. Both are simply taken as booked. The VAT number should tell the two suppliers apart, so each older registration gets its own document back. Only lines without a VAT number should leave both unreferenced.

Today `attribute` picks one named set: by customer code, else by ledger, else by tax identity. When two cards name the same ledger account, the ledger set holds both documents, so `named.size() == 1` fails and no reference is given. `namesParty` works the same way. It scores 3, 2 or 1 and takes only the first match per line, so the VAT match never counts once the ledger matches. I'll narrow the named set to the VAT/fiscal-code matches when it holds more than one and they overlap. In `namesParty` I'll score code 6 and ledger 4, plus 1 for a VAT match on any line. That makes the tax number a tie-breaker on top of the ledger rather than a weaker alternative, and the ranking between code and ledger stays the same.

The test in the shared-ledger case needs two steps. First, with the VAT numbers still on the lines, upgrading should restore "1:1 2:2 3:3 4:4". Second, after resetting and clearing PartitaIVA, the old "1:- 2:- 3:3 4:4" outcome should remain, and nothing should be booked twice.